Sync should only ever touch the exact folder the user chose. Today the supervisor does two things by path alone: it checks whether the sync folder is back, and it clears leftover downloads. If a link or a different folder now sits at that path, the supervisor goes ahead in the wrong place. It should treat that as the folder being absent.

In SyncSupervisor, checkSyncFolder calls isListableSyncFolder with only the sync directory path, so any readable folder at that path counts as the folder coming back. That includes a link, or a folder made anew after the chosen one was removed. removeDownloadLeftovers runs tessary::removeDownloadLeftovers on the path whenever a user exists. The listing side now compares the folder against the user's syncDirectoryIdentity, and isListableSyncFolder now takes that identity as well. So the call site in checkSyncFolder has to pass user->syncDirectoryIdentity().

For the leftover cleanup, I want to skip the pass rather than let it fail. Reusing isListableSyncFolder as a guard keeps the two places on one definition of "the chosen folder". When the identity does not match, the following listing probably fails and sync pauses until the chosen folder is back. The await branch in checkSyncFolder then reschedules on the same check, so there is no loop of starts.

Tests should cover each case at the path:
- a link to another folder
- a link to the moved original
- a dangling link
- a different folder moved there
- a folder recreated after removal

None of these should count as back, and none should have leftovers removed. The original folder renamed away and renamed back should still count.